The grid double-click test in the graphic window suite reaches straight into FormMain's GridData member. It should find the grid by its object name, so it does not depend on that member being accessible, and it should fail with a clear message instead of crashing if the grid is missing.

Today the test takes the header, the viewport and row positions from main.GridData. That ties the test to FormMain's member layout and to the member staying public. If FormMain keeps GridData internal, the suite stops building. I'd rather not widen FormMain's interface, add an accessor or befriend the fixture just for a test. Looking the grid up with findChild<QTableView *> by the name "GridData" keeps the test at the level of the widget tree. I still need to check that the grid's objectName really is "GridData", probably set by the form setup, and that it is a QTableView or a subclass, such as a QTableWidget, which the lookup also matches.

I add ASSERT_NE on the result, so a renamed or missing grid stops the test with a clear message instead of crashing on a null pointer. Everything after the lookup works from the local pointer: the header, the viewport and rowViewportPosition(0) for the "on the row" point. The three places stay the same: below the last row, on the header and on the row. The test still has to show that a double-click in each of them edits the current item.